When a web session serves a static file that is empty, or whose size is an exact multiple of the chunk size, the session probably stays open instead of ending after the last byte. Such responses should finish and close on their own, with a correct Content-Length and body.

The test comment says an empty file is complete once its header block is sent, so the session should not wait for the client to close. My guess is that the serving loop only notices end of file when a read comes back short. With a zero-byte file, or one sized 4096 or 8192 (probably whole multiples of the read chunk), no short read ever happens, so the session never leaves the live set. I still need to look at the file-sending path to confirm. The fix I want is for completion to depend on bytes sent reaching the known file size, not on how a single read turns out.

The test loops over sizes 0, 4096 and 8192. For each one it writes a patterned file, sends an HTTP/1.0 GET, and pumps until live_ is empty. That step is the core check that the session ends by itself. It then reads the response and checks for an exact "Content-Length: N" header and a byte-for-byte body, so the zero-length and boundary cases are both covered.